When a card run fails partway through sending mail, the caller cannot tell which part of the SMTP dialogue failed. It could be connecting, login, the sender, a recipient, DATA, the message text or the final "." reply. Without that, a 4xx or 5xx cannot be judged correctly: whether to retry the card, skip it, reconnect or stop the run.

Today SmtpClient only exposes State (NotConnected, Connected, Sending). That says whether we are inside DATA but not which command got the failing reply. A 5xx on MAIL FROM means every card will fail, so the run should stop. The same code on RCPT only refuses this card. A closed session during the message text calls for a new session. Parsing the error text would be fragile, so I will keep a Step member, set just before each command. Each step is assigned in connect(), authenticate() and sendEnvelope(), so after a throw it names where the failure came from. Done is set only after the "." reply succeeds.

I keep m_step separate from m_state rather than widening State, because State's meaning is documented and used elsewhere. The new judgeFailure elsewhere takes the step. One edge case: authenticate() called inside sendEnvelope() overwrites Reset with Login, which is correct. Tests should check that step() reports Recipient after a RCPT refusal, Login after an auth failure, and Done after success.